The LAMMPS deck we export runs at ljgas's own time step. For many gases that step is coarse next to the potential's natural time unit. Without the thermostat, LAMMPS's energy creeps up, and in a hot gas discs fly off and are lost, so the LAMMPS reference run is not trustworthy. By default the deck should take several LAMMPS steps per ljgas step. Run length, thermo spacing and g(r) sampling should still be counted in ljgas's steps, so the two programs' outputs line up in time. A user should be able to choose the ratio, including ljgas's own step.

Today the deck declares a `dt` index variable whose default is `numberToText(TimeStep)`. It writes `timestep ${dt}` and runs `${steps}` LAMMPS steps. Thermo output comes every `${every}` steps, and the g(r) `ave/time` fix samples every `RdfEvery` steps, writing every `RdfEvery * RdfRepeat`. `stepSizeNote` already warns that the step is a large fraction of sigma sqrt(m/e0) and suggests `-var dt`. The trouble is that shrinking `dt` silently changes what `steps`, `every` and the g(r) sampling mean in time. A user who halves the step gets half the simulated time, twice as many samples per time unit, and a log that no longer matches ljgas's step numbers. The escape hatch is therefore awkward, and the default is the coarse step.

So I will make the ratio the knob rather than the step itself. I'll replace `dt` with a `substeps` index variable whose default is `LammpsSubSteps`; the test should pin that default at 4. The deck sets `timestep $(TimeStep/v_substeps)` and runs `$(v_steps*v_substeps)`. Thermo goes every `$(v_every*v_substeps)`, and the rdf fix's Nevery and Nfreq are scaled by `v_substeps`, while Nrepeat stays at `RdfRepeat`. With this, `steps`, `every` and the sampling stay in ljgas's steps, meaning the same time units as in ljgas, whatever S is. Keeping `-var dt` and deriving the multipliers from it would need a division that may not come out whole, and Nevery must be an integer. A whole number of sub-steps avoids that. I'll add `time` to `thermo_style`, because `step` now counts LAMMPS steps; time divided by the ljgas step recovers ljgas's step. The header comment will describe the new options and add a hint about running mpirun as root.

The thermostat needs checking. Berendsen's Tdamp is a time, not a step count, so the value 0.2 derived from ljgas's dt = 0.001 remains correct at any LAMMPS step. I'll say that in the comment rather than scaling it. The NVE comment should stop saying "with a step small enough" and say that LAMMPS, at a quarter of ljgas's step, keeps etotal.

`stepSizeNote` should report both fractions: ljgas's step over the unit, and LAMMPS's, which is `TimeStep / LammpsSubSteps / unit`. It should also explain what happens at `-var substeps 1`. The local `roughly` helper duplicates a two-significant-digit formatter. I'll use `significantDigits` instead and drop `<charconv>`. Where `significantDigits` and `exactNumber` live, probably runtime/number_to_text, still needs a look before I drop `exact_number.h`.

Separately, `LammpsSettings` and `lammpsSettingsFromBoxes` are becoming a general `RunSettings` with `runSettings(...)` in the new parameters header, since the batch's new `Session` derives them from its `Parameters`. Every function here takes `const RunSettings&` now, and the factory goes away from this file. The state file writer takes the same type. The tests switch to `runSettings("0.2", "0.3", true)`.

Edge cases: S = 1 must reproduce ljgas's step exactly, and the deck arithmetic handles that trivially. When e0 is not positive, `stepSizeNote` still returns nothing. The tests should keep checking the cut-off, the Berendsen damping of 0.2 and the absence of the thermostat when it is off. They should add the `substeps` default, and they could also check that `run` and `thermo` use the multiplied forms.